When a telemetry file records the same tokens under two accepted metric names, such as a tool's own metric and a generic one, the token total counts them twice. The total should be able to count only the first accepted name's points when any of them are present. It should fall back to all metrics when none are present, so usage figures are not inflated.

Today OTelTokenTotal::add keeps every point it is given. total() sums every point that has not been replaced by a newer point of the same series. hasTokenCount() reports whether any input, output or cached point arrived. Nothing records which accepted name a point's metric matched, so a tool that emits its own metric and also a generic one has both summed. The walker already decides acceptance by name. It can pass along the index of the matching accepted name as point.metric, and the total can then tell first-name points apart from the rest.

I will keep a per-point firstMetric flag and note whether any first-name point was seen. If I dropped other points on arrival, the result would depend on order, because a later first-name point would not undo what was already summed. Instead I decide when summing: countsOnlyFirstMetric() applies only under the new mode and only once a first-name point exists. The default stays all, so current callers keep their behaviour. hasTokenCount() must follow the same rule, using the first-name token-count flag when restricted. Otherwise it could claim counts that the total then excludes, for example when the first name carries only text-label points. Tests should cover duplicates under two names being counted once, a file with only the second name still being counted, the order of arrival not mattering, and hasTokenCount in that text-only case.